The rate-control tests check how unchanged frames share the window and how overspending pushes later frames down to the floor of a tenth of their target. No test yet covers a sound track whose reserved bytes alone are more than the whole window can hold. In that case each picture should still get exactly the floor, neither more nor less. A clip without sound should stay above the floor. This case should be pinned down by a test so that later changes to how audio is set aside cannot quietly break the floor.

The session reserves room for the audio track inside the rate window before it hands a budget to each picture, and it falls back to T / 10 when the window is overdrawn. The existing overdraw test gets there by making the video packets too large. It never checks the case where the audio reservation by itself is bigger than the window. That case puts the most strain on the arithmetic. An unsigned subtraction that wraps, or a clamp in the wrong place, would hand out a huge budget or zero instead of the floor. I want a test that drives the reservation past the window and expects the floor exactly.

I give the track 44100 Hz 16-bit stereo at 25 frames per second, which is 7056 decoded bytes a frame. The window is 4 × 500 bytes, so even good compression cannot fit that. The sound comes from a seeded std::mt19937 through the user pointer, so the noise compresses poorly but the same way on every run. I run the same clip twice in a loop, with and without the track, under SCOPED_TRACE. I reset g_log each time. The run without sound is the control: its budgets must be above 50, which shows that the floor really comes from the audio.

The sound runs 0.75 s ahead of the pictures, so from frame 21 on the track has nothing left to send and no reservation is made. I check only frames up to 16 and stop there. That leaves a margin, so the test does not depend on the exact frame where the track runs out. With sound each of those frames must get a budget of exactly 50. I also expect the close to return a non-zero size, so that the file is still written when every picture sits at the floor.